The preview pane on the main window does nothing yet. Selecting a job and pressing the open button shows no picture. The play, pause, stop, mute and snapshot picture buttons and the volume trackbar have no effect. The player writes no report lines to the log. Users expect a job's clip to open paused on its first picture, play to the end and rewind, seek to the point where the slider is released, mute and unmute, take snapshots, and close cleanly when the window closes during playback. The pane should do all of this.

Today `PlugInControllers` builds the `PreviewController` from only the slider, the link-image buttons and `mmoLog`. The controller's `OpenFile`, `Play`, `Pause` and `StopPlayer` are empty bodies. `bsSkinButton15Click` calls `StopPlayer`, and no handler exists for the other buttons or the trackbar. The pane cannot play anything because it has no player, no video area to draw into, and none of the window state it needs: drivers, the screen choice, open-paused, stay-on-top, a settings file, a folder dialog for snapshots.

I don't want the controller reaching back into `TForm1`. So I give it two things. The first is the controls it owns directly: `Panel6`, now a `VideoPanel`, plus `lvFiles` for returning focus and the window itself. The second is a `PreviewServices` bundle of pointers and small lambdas for the rest. The lambdas read `cboVideoDriver.ItemIndex`, `chkOpenPaused` and the others at the moment they are called, not at construction time, so later changes by the user are respected.

The screen lookup needs a helper, `FindChildWinControl`, that returns a direct child widget whose object name matches the `cboScreens` text. It returns null when nothing matches, and the services comment allows for that. The buttons become one-line forwards. Button 15 now rewinds instead of stopping, because stopping remains a separate `StopPlayer` that waits for the player. Buttons 16, 20, 22 and 23 and `TrackBar2Change` map to mute, unmute, snapshot, snapshot type and volume.

Tests should drive the real window. They should check that selecting a clip shows its first picture paused with slider 0, that the log ends with the duration line then "Play" then "Pause", that play reaches the end and returns paused, that mute and snapshot work, and that closing during playback is clean.